The Window menu of the frame (Close window, Next window, Previous window, Tile windows, Cascade windows) is probably left out of the frame's translation catalog, so it is likely to stay in English after the user switches the frame to another language, while the rest of the frame window follows the switch. These entries should be translated in the same context as the other frame window texts, "frame::FrameWindow", so that a translator can find them and a mixed-language menu bar stops appearing.

Today buildWindowMenu is a free function in namespace frame. It gets its texts from a file-local tr() helper in an anonymous namespace, and that helper just forwards to QCoreApplication::translate with the context "frame::FrameWindow". At runtime this would find a translation if the catalog held one. The likely weak spot is extraction: lupdate sees a plain tr("...") call and works out the context from the class around it, and here there is no class. So these strings are probably dropped from the catalog or filed under the wrong context, possibly with a warning. Either way, translators would never see them under "frame::FrameWindow".

My plan is to drop the helper and call QCoreApplication::translate("frame::FrameWindow", ...) directly at each of the five addAction calls. lupdate reads that form with its literal context, so the strings land where the runtime lookup searches. I also looked at a QT_TRANSLATE_NOOP table or a macro, but five inline calls are clearer and need nothing extra. The shortcuts and the slots stay as they are, and the lines only get rewrapped.

Language switching needs no extra handling here. The menu is cleared and rebuilt on every aboutToShow, so each time it opens it picks up whatever translator is installed, unlike the dock titles that now register with TranslatedTexts. A test should switch the frame language, trigger aboutToShow on the Window menu, and check that the action texts equal the translated strings. The catalog should also be regenerated and checked to confirm it holds these five sources under "frame::FrameWindow".